When an instrument stops answering partway through opening its window, the load ends at once with the generic lost-instrument message. The device-data step should instead report a status not accepted, with the window caption and an information icon, and ask nothing more. The page-5 visibility check should simply go on. Refresh should judge only the measured value's status, so that no answer to the kind or unit requests does not end the run.

Today `BusTransfer::Sende` checks the status of every transfer through `Pruefe`. On a lost-connection status that marks the run lost, closes the progress and shows the 703 message. So in `LeseGeraetedaten` the device-identification lambda never gets to judge its own status. The `!erkennung.erfolgreich()` branch then only meets `lauf.Verloren()` and returns false silently, and the comment there assumes the load already reported it. I want the load to hand each request to an unchecked send and let the caller decide. Here the unsuccessful detection then falls through to the `FehlerText` information message with `windowTitle()`.

The `lauf.Verloren()` guard stays. I am less sure when it can still be true at that point, probably only if an earlier checked request in the same run lost the instrument, and that needs a look. The comment should then say the load goes on and the timer finds the instrument gone. Other callers of `Sende` need the same treatment: the logger-id count and the refresh loop. The refresh loop needs an explicit `Verlust` when the value gets no answer. Tests should pin the message text, title, icon and last request code for a loss at the version and a loss at page 5's count.